On degree-constrained instances where several terminals have bound 1, the cheap tree constructions (the edge-by-edge join, the arc-by-arc growth and the growth by paths) often find no tree even though one exists within the bounds. Their greedy steps take the cheapest edge between two bound-1 terminals, or give the last free place to such a terminal, and the tree can then never reach the remaining terminals. The constructions should be able to find a tree on such instances. This matters because without a starting tree the run has nothing to fall back on when the solver gets little time.

Today all three constructions pick the cheapest allowed step and only check that both ends still have a place. `cheapTree` tries the join first, then from up to `kStarts` terminals it grows by paths and then arc by arc, and it keeps the first tree found. None of them asks whether a step leaves the tree with no free place while terminals are still outside. A small case shows the problem. Terminals 1, 2 and 3 have bound 1, and the edge 3-2 of weight 1 is the cheapest. Taking it joins two leaves into a part with no places left, so the third terminal can never join. The tree 1-0, 2-0, 0-4, 4-3 of value 9 exists, but every construction misses it.

The test for this is a simple one. A tree, or a growing part of one, that has no free places left while terminals are missing is a dead end, and no tree that exists ever needs that step. In the growth I can keep a running sum of the tree's free places. A step that adds w changes that sum by places[w] − 2. I pass over the step when the sum after it is at most 0 and terminals are still missing afterwards. Taking the last terminal is fine even when it uses the last place, so the missing count is checked after the step. Paths need the same check for a whole path that ends at a terminal. The join works on components and probably needs the same idea for each merged part. I still have to look at how it tracks places.

I make this optional rather than always on. The greedy trees found today stay as they are, and the existing expected values in the tests remain valid. Passing over a step changes which cheap edges get taken, so it could give a different or worse tree on instances that already work. `cheapTree` therefore runs its whole sequence once as it is now and, only if nothing is found, once more passing over dead ends. The constructions take the choice as a new last parameter, and every caller has to pass it.

Passing over dead ends is no guarantee of finding a tree. Other instances can still defeat every construction, and then the exact search has to supply the tree. That is a concern for the solver's own tests, not this one.

In this test file, the case table gets a flag that defaults to false, so the existing entries keep compiling and keep their meaning. Each of the three calls passes the flag along. I add the two-leaves instance twice. Without the flag all three constructions must return none, which pins down the failure. With it, all three must return the tree of value 9. The test's own checks confirm that it is a tree, joins all terminals and keeps every bound.